The interior passes that read from the entry-row ring are to be rewritten as faster whole-row and whole-block loops. Those loops may step a few pixels past the start or end of a row. Today such a read can fall outside the ring's storage when it happens on the first or last slot. Every such access should stay inside the ring's memory.

Right now the ring keeps kRows slots of kMaxInPlaceWidth bytes back to back in rows_. Both row() and slot() return rows_.data() plus (y % kRows) times kMaxInPlaceWidth, with nothing before the first slot or after the last. A pointer a few bytes before the row in slot 0, or a few bytes past the end of the row in the last slot, therefore leaves the array. The reworked loops in the filter and binarisation code probably form pointers like that, for example with vector-width reads, pair offsets, or tails that run over. For the interior pixels, the per-pixel bounds checks are gone.

I will pad the array with kMargin = 4 bytes at both ends and offset row() and slot() by kMargin, which keeps the slots contiguous. I prefer this to clamping in each caller, since those callers are hot loops. A pointer up to 4 bytes before or after a row stays in the ring. For middle slots it lands in a neighbouring row, so those values are not meaningful. The new comment on row() should say exactly this. A test should read row(y) - 4 and the last byte of row(y) + 4 for slot 0 and for the last slot under a sanitizer. It should also check that advancing and then reading returns the image rows unchanged.